Two test suites that run the kxcard program end to end each carry their own copy of the same machinery. That machinery finds the program, makes a scratch folder per test, runs the program with its arguments, and captures exit code, stdout and stderr. The copies have already drifted apart. They locate the program differently, name their folders differently, and call the exit-code field by different names. I want both suites on one shared way of running kxcard, with a single result type, so future command tests don't copy it again and the suites behave alike.

Today DecodeCommandTest has its own Outcome struct (exitCode, out, err), a ReadAll helper, and a SetUp that reads KXCARD_PROGRAM from the environment. It asserts that the variable is set and builds a temp folder from the pid and the test name. TearDown removes that folder. KxcardTest in the other file does the same job in a different way. It takes the program from the KX_KXCARD macro, builds its folder under testing::TempDir() from the suite and test names, and cleans up in the constructor and destructor. Its Outcome calls the code exit. Both Run methods build a shell command of single-quoted words, redirect output to stdout and stderr files in the folder, call std::system, map the status through WIFEXITED and WEXITSTATUS with -1 as a fallback, and read the two files back.

The cause is plain copy and paste, so I am moving this into a shared header, KxcardProgramTest.h. It will hold a fixture that both suites derive from, plus Outcome and Contents in a test namespace. Each suite keeps only what is its own: WriteFile and WriteDump for decode, MakeInstallation for the other. I am keeping exitCode as the field name, which means every `.exit` in the other file becomes `.exitCode`. One of those assertions then needs rewrapping. The shared fixture also has to give both suites folder_, Run and Path. I still need to choose one way to find the program and one folder-naming scheme, and check that the build and ctest setup supplies whichever I pick to both test targets.

After the move, the sys/wait.h, unistd.h, cstdlib and sstream includes are no longer used here and can go. No assertion in either suite should change except the renamed field. So the check is that both suites build and pass unchanged under ctest. Each test should still get a clean folder of its own, including when tests run in parallel, and a missing program should still fail loudly instead of running nothing.